The data-plane header mixes two concerns. One is the per-command data changes that client commands go through. The other is a generic layer for walking trees by descriptor: closing file descriptors, an error type carrying errno, copy counters, and copying, removing and making directory trees. Any code that only needs to copy or remove a tree has to pull in the whole command-level data API. The tree layer should live on its own so it can be used and tested separately. Existing users of the data header should keep compiling unchanged.

Today the header declares several things next to the DataChanges class. It has Fd, an RAII holder for a descriptor that closes in its destructor and is move-only. It has DataError, a runtime_error that carries an errno. It has CopyCounters and Counters(), plus CopyTree, RemoveTree, RemoveAt and MakeDirs. None of these depend on DataChanges or on the root/host path helpers. They are a self-contained layer for walking trees by descriptor with openat, never following a symbolic link. That is why the cstdint and stdexcept includes are there at all. The design comment at the top even spells out the walking strategy, which really belongs with the tree code and not with the command-level data API.

I plan to move that whole block into a separate header, FilerTree.h, in the same namespace. The declarations keep their exact signatures and doc comments. The corresponding definitions move from the data implementation into a matching source file. The data header then includes FilerTree.h. Its current users probably call CopyTree, RemoveTree, MakeDirs and catch DataError through it, and this way they keep seeing those names without edits. Dropping the transitive include and fixing every caller would also work. I prefer keeping the include, because DataChanges itself very likely throws DataError and uses the tree functions, so the dependency is real anyway. Once the move is done, cstdint and stdexcept are no longer needed in the data header. functional, string and vector stay for the path helpers and DataChanges. The top comment shrinks to a single pointer to the tree header.

Some other things need attention. The build files must add the new source file. Whatever .cc currently defines Fd::~Fd, Counters and the tree functions has to give them up, or the linker will see duplicate symbols. The counters are process-wide state ("since the process started"), so the storage behind them has to end up in exactly one translation unit. The include guard for the new header should follow the existing ZK_FILER_ naming. It is also worth grepping for anything that includes the data header only to get the tree API, so it can include the narrower header instead.

For tests, the existing tree tests should move to target the new header directly and keep passing. Those are CopyTree from a missing source producing an empty tree, RemoveAt returning false when something stays, and MakeDirs applying 0700 to parents and the requested mode to the leaf. A small compile check that includes only the tree header would confirm it is self-sufficient. It must not silently rely on anything from the data header.